Note times are computed by plain 64-bit addition of a note's time and an expression offset, such as the note-creation offset here and other offsets elsewhere. With extreme offsets or times this can overflow. The result then wraps or is undefined, and notes land at nonsense positions. Tick arithmetic should stay well-defined and bounded in every expression that derives a time.

CreWrkNoteIn computes the start of the new note as note->GetTime() plus INT64(m_Time), then clamps it to at least 0 with std::max. The clamp only handles a negative result. If the sum overflows INT64, the behaviour is undefined, and in practice the value wraps to a large negative number. The clamp then silently turns that into tick 0, so a note meant to sit far in the future lands at the very start. The same unchecked pattern appears across the layer, init, stop-array, tempo and search code: time plus offset, and time plus gate time for note-off.

I'm putting the arithmetic in one shared tick helper header, used through articticks::AddTicks, rather than adding ad-hoc overflow checks at each call site. That way every site that calls articticks gets the same bounded semantics, and the existing clamp to 0 can stay as it is. Here only the start computation changes. Key and velocity handling stays the same. A test should pin down that a very large positive m_Time with a large note time gives a non-negative, bounded start rather than 0, and that a negative offset still clamps to 0.